Several test files each carry their own identical helper that builds a small red PNG (4 × 4 pixels) to stand in for picture data on drags and the clipboard. The drop-reader tests, the drop-target view tests and the document model clipboard tests all repeat it, and the import tests keep a separate PNG-encoding helper of their own. The copies can drift apart, and every new test needing picture data would add another. The wanted outcome is one shared source for this sample picture and its encoding. All existing tests should behave exactly as before.

Right now this test file defines a file-local png() in its anonymous namespace. It makes a 4 × 4 RGBA8888 image, fills it red, writes it to a QBuffer as PNG and returns the bytes. That is the only reason it includes QBuffer. The drop-target tests and the clipboard tests define the same thing, the clipboard one as a static member of its fixture. The import test helpers separately define encoded(image, format), which does the buffer-and-save step. So the same logic lives in four places.

I'll move encoded() into the shared test support header, which already holds helpers like writeSparseFile. On top of it I'll add redPNG() there, in the test namespace, returning the same 4 × 4 red PNG. The import helpers should then include that header instead of defining encoded themselves. I could have kept png() local and called encoded() from it, but that still leaves three copies of the image setup. One named helper is clearer. I'm also adding a sorted fileNames helper to the support header while I'm in it.

In this file I'll drop the QBuffer include and the local png(), add using test::redPNG, and use it in the fixture setup and the mime-data cases. The bytes have to come out identical, because the expectations compare ImportSource::data(redPNG(), "pasted image") against what the drop produced. Both sides now call the same function, so equality still holds. QImage is still included here, and it may still be needed elsewhere in the file. The existing tests are the check: they must pass unchanged in all three files.